The main window still lacks the pieces that the setup order marks "to come". These are the card-range menu and the search tab. The reports menu, the floating operator log and the bulk-work window over a card range are missing too. Operators cannot search cards or find a card by phone. They cannot run period or list reports, detach the operator log, or apply work to a range of cards. These need to work as part of the normal window. A floating operator log should come back from the saved profile. Search results should vanish when their connection closes.

Today the constructor runs its setup steps in order. The comments list step 19, the card-range menu, and step 21, the search tab, as "to come", and nothing sets them up. The window has no model for search rows and no handler for the search table. It has none for the report actions, the floating operator log or the bulk-work window either. The profile code handles the main window, the scheme window and the alarm forms, but it keeps no record for a detached operator log.

I am following the pattern the class already uses. Each feature area lives in its own source file, mainwindowsearch.cpp for this one, and has a commented block in the header. The block declares public slots for results that arrive from the kernel side: setSearchCusts, setSearchError, showReportPreview and showReportFail. Private auto-connected slots handle the search table, the report actions, the operator log and the complex-work menu button. One setupSearchTab call covers steps 19 and 21 together with their rows of step 12, so the constructor list and the comment table both need updating. The ten report actions fall into two groups. Period reports take a pointer to a Director member that accepts a connection id and a QDateTimePeriod. List reports take a Director::ComplexReportType. This lets two helpers, periodReport and listReport, do the work instead of repeating dialog code in every slot. A single searchBox helper covers the one-button message boxes, with an option to stay on top.

The edge cases shape the state I keep. The search model is a QStandardItemModel with no rows and three columns. searchTvrkernelId records which connection produced the last result list, and it is -1 before any result arrives. closeTvrkernel has to call clearSearch when the closing connection matches that id. Otherwise stale rows would point at a connection that is gone. clearSearch should leave the tab idle, with no rows and neither the table nor the loading picture showing. showSearchCust treats a negative connection id as "ask the operator". getComplexWork returns null when there is no connection. getComplexReport also returns null when the operator cancels the parameter dialog, so callers must check for null.

The floating operator log needs a profile record. On restore, I copy the record under the profile's read lock, releasing the lock even when an exception is thrown. I then open the form through showOperlogForm with a preparator, so the geometry and grid are applied before the window appears. On save, the record is built only while the form is open. If the form is closed, the record is set to null and the old one is deleted after endWrite. That matches the rule that the write only swaps records that were already computed.

A TestMainWindowSearch friend gets access to the private state. The tests should pin down several behaviours. Closing the connection that owns the results clears them, and closing another connection leaves them alone. An error for a connection moves the tab out of its loading state. getComplexWork and getComplexReport return null without a connection. The operator log record survives a save and restore round trip while its window is open, and disappears when the window is closed at save time.